The conditions dialog's Execute and Cancel buttons, whose ids are also what running the dialog returns, are spelled differently depending on where you look. The application side uses its own pair of 1005/1006 constants. The dialog and console code use other names, and one of those reads like the message-box Cancel answer. That makes it easy to compare a dialog result against the wrong kind of id. We want one shared, clearly named pair of button ids that everyone uses, including the console seat tests, with no change to the values returned or to behaviour.

Today the console seat tests compare Run's result against dialog::kIdExecute and dialog::kIdCancel. Meanwhile the app layer defines its own kDialogExecute = 1005 and kDialogCancel = 1006 next to the ConditionsDialog interface, and the dialog code calls End(kIdCancel) / End(kIdExecute). So the same two template control ids live under at least two spellings. One of them, a bare kIdCancel, is the name the message-box header gives to the Cancel answer. The console form already has to add a comment that says "the dialog's cancel button, not the message-box answer of that name". That comment is a sign the naming invites mistakes.

I'll put a single pair, ui::kIdExecuteButton and ui::kIdCancelButton, in the ui header beside ConditionsInput. It will carry a comment that says these are template control ids and also the modal result, not kIdOk/kIdCancel. Moving the app's pair into ui, rather than making the app constants the canonical ones, fits better. The dialog, the console form and the app driver all already include the ui header. And the ids belong to the dialog template, not to the driver. Keeping the values at 1005 and 1006 means nothing observable changes.

Everything that used the old names has to change. That covers TaxConditionsDialog's OnClick, OnKeyDown focus moves, End calls and BrowseOutputFile focus; the console RunConditionsForm labels; CompareDialog's DoModal returns; TaxLinkApp::AskConditions; and the scripted test doubles and app tests. The kDialogExecute/kDialogCancel definitions go away, so any straggler fails to compile instead of silently meaning something else. Whether the dialog namespace's old constants should go too, or are still used elsewhere, still needs a look.

For this test file the assertions stay the same in meaning. An unattended run with execute and answer returns the Execute button id. A refusal, a missing --yes/--no answer, no terminal, or the tax-return method returns the Cancel button id. The interactive form that asks again after a refusal ends with Execute. The tests should keep pinning that Run hands back the dialog's button ids and never a message-box answer, alongside the output path, months and folder checks that are already there.